The WMA encoder still writes its output under a temporary name beside the destination and closes it before committing. The shared replace-on-completion file can now be unnamed until done. The encoder should work with it, leaving only the old file or the complete new one.

Today Finish flushes the AVIO context and treats a pb error as BASS_ERROR_WRITE. It then calls CloseOutput, which frees the pb buffer and context, resets fd_ to -1 and returns output_.Close(). Only then does it call output_.Commit(). For a file with no name, the descriptor is probably the only handle on the data, and Commit probably needs it open to give the file the target's name. Closing it first would lose the encoded file. So the encoder should stop closing it and leave closing and naming to Commit, which reports failure as BASS_ERROR_CREATE.

I'll turn CloseOutput into a void FreeOutputContext that only releases FFmpeg's AVIO context, buffer and our fd_ copy, and use it in both Finish and Discard. I'll also update the header comments and the declaration. Tests should check two things. While the encoder writes, the folder holds only the destination, or a hidden partial name when the fallback is in use. After Finish it holds the new file, and after Discard or a failure it holds the old content.